The test helpers pin ffprobe to an absolute path through an odd after-the-fact overwrite. Meanwhile the ffmpeg path is hard-coded privately in one test file, and a new music test suite needs it too. Put both executable paths in one shared place so every test runs the same binaries without depending on the search path.

Today `probe` builds its argument vector starting with the bare name "ffprobe". After the other arguments are appended, it overwrites `argv[0]` with "/usr/bin/ffprobe". That works, but it reads like a leftover patch, and anyone copying the pattern could start with a search-path name and forget the overwrite. Separately, one test file keeps its own `kFfmpeg = "/usr/bin/ffmpeg"`. The new music tests need ffmpeg too, for `FrameEncoder` and for `test::run` generating a sine tone. I don't want a second private copy of that constant.

I'll define `kFfmpeg` and `kFfprobe` as `inline const std::string` in the shared `qc::test` header, next to `TempDir`, with a comment on why the paths are absolute. `probe` then starts its vector with `kFfprobe` and the overwrite goes away. The existing test file drops its local constant and pulls in `test::kFfmpeg` with a using-declaration. Making them `inline` avoids ODR trouble across translation units. The existing tests that already exercise `probe` and ffmpeg cover the behaviour, so they should still pass unchanged.